When duplicate findings are dropped across results, their keys use a path text that can differ from what the reports print, such as a finding naming the job's own file by its canonical path. Deduplication should key findings exactly as users see them, without per-finding file-system lookups on the single-threaded merge.

Today dedup_key_insert builds its key path itself. It uses display_path of the diagnostic's own path when there is one, else the result path as given. The reports instead go through FindingPaths and finding_path_text, so the two can disagree. A finding naming the canonical job path keys as that display form rather than as the result's path. Also, display_path asks the file system once per finding that names a path, and sort_and_dedup does this serially. I want the worker that processes a file to work out each named path's shown text, since it already knows job_path and display_base. I will store those answers on FileResult so that FindingPaths returns them as they stand.

The dedup key then comes from paths.text, with one FindingPaths threaded through sort_and_dedup. dedup_diagnostics therefore takes the FileResult and not just its path, and dedup_key_insert takes the already-shown text. A finding without a path should still key as the result's path. Tests should check three things. The job path shows as the result path. A symlinked include shows the same as display_path gives. Stored answers are taken unchanged.